In the open-database dialog, the file browse button (SpeedButton1) can't be reached by keyboard. It takes no focus, so Tab skips from the file field to the user field, and keyboard users can't pick a database file without the mouse. The button should sit in the Tab order right after the file field and before the user field.

Today the dialog's test pins SpeedButton1's focus policy to Qt::NoFocus, and the dialog builds it that way. The browse button is therefore outside the Tab chain. With nothing setting an explicit order, Tab probably moves from EditFile into the GroupBox1 fields, starting at EditUt. The fix in the dialog is to give the button a policy that includes Qt::TabFocus. Then I place it in the chain directly after EditFile and before EditUt, either through creation order or an explicit setTabOrder. Where it is created in BuildControls still needs a look.

The test should assert that the policy includes TabFocus, not that it equals one exact value, so StrongFocus would also pass. It should then walk nextInFocusChain, skipping widgets that don't accept Tab focus such as labels and group boxes. From EditFile the next stop must be SpeedButton1, and the one after that EditUt. This checks what a keyboard user actually experiences, not just the button's focus policy.